Tidy the single-SysEx transmit path. The file buffer should be exactly the file's size, with no unexplained spare byte. The send-complete handler should make clear why a late completion can be silently consumed. The transmit-error notification is now described as reporting a failed send, and its documentation should say what it carries.

Today `TransmitSingleSysEx` allocates `lSize + 1` bytes but reads only `lSize` into the buffer. Nothing shown uses the extra byte, which is probably a leftover from treating the data as a terminated string. I'll size the buffer to exactly `lSize`. The edge case is an empty file. `new (std::nothrow) unsigned char[0]` still yields a non-null pointer, so the null check passes. `Read` of zero bytes should return zero and match `lSize`, but I should confirm that `CLumFile::Read` behaves that way. A test should transmit a zero-length file and a normal file and check that both read cleanly.

In `OnLumMidiOutSysExSendComplete`, a completion is swallowed while `m_nOwedCompletions` is positive. Otherwise it sets `m_bChunkDone`. The reason is undocumented: a block that was given up on can still complete later, and that completion must not count as the current chunk finishing. I'll say so in a comment. I'll also declare the dispatcher pointer where it is read under the semaphore, instead of starting it as null. The wake still happens after `Signal`. A test should pin down that a late completion from an abandoned block does not mark the next chunk done.